When the app restores a remembered session at startup and has to fetch the user profile because the name or email is missing, any failure to get the profile logs the user out. A dropped connection, a 500 or an HTML gateway page should not throw the saved session away. Only a real refusal by the server should. That means no saved token, a 401, or a reply saying the token is invalid. Otherwise the session should stay for the next try.

In _loadUserData, when userName or email is missing, I await ApiService::getUserProfile and call endSession whenever it yields no profile. getUserProfile is documented to never raise. It turns "no saved token", a 401 and every other failure alike into an empty optional. So the catch block and the profileFailed flag are probably dead, and a network error ends the session exactly like a refusal does. The cause is that the optional has no room to say why there is no profile. Inspecting error text in UserProvider would not help, because nothing reaches it.

I want ApiService to report three outcomes: found, refused and failed. A refusal covers no saved token, a 401, or a caught error whose errorKind is Unauthorized, such as a 200 envelope saying the token is invalid. I keep getUserProfile as a thin wrapper so its other callers keep their behaviour. In UserProvider I apply the data on found, end the session on refused, and only log on failed. The startupRestore tests should cover each case. A 200 profile, a 401 and an envelope refusal should log out where they should, while a 500, an HTML 502 and a dropped connection keep the session. A dropped connection probably makes two profile requests, because Qt resends the GET.